The HID report descriptor parser accepts any Report Size or Report Count a device declares, even huge values that Linux would refuse. Descriptors with absurd sizes or counts should be rejected up front with a clear error text naming the offending value. Devices are outside input, so the parser should hold to the same bounds Linux does.

Today the ReportSize and ReportCount global items store unsignedData in m_global without any check. The only guards come later: the element count against kHIDMaxElements and the total report length against kHIDMaxReportBytes. A single Report Size or Report Count that is out of reason still gets through as long as those later totals happen to stay in bounds. Linux caps size at 256 bits and count at 12288. So I add two constants, kHIDMaxReportSize and kHIDMaxReportCount. At the point each item is read, I fail with a message such as "report size 257 larger than 256 bits". Checking there, rather than at the Main item, catches the bad value where it appears, and the error names it.

The header comment gets extended to mention these bounds. The exact limits themselves stay allowed, since the comparisons are strictly greater-than. The test should pin both edges: 0x76 0x01 0x01 (size 257) and 0x96 0x01 0x30 (count 12289). The old "report too long" case used a count of 32767, which is now refused as a count. It needs replacing with size 256 times count 600 so it still reaches the length check. The malformed-descriptor test should also match part of each error text, not just require a non-empty error.